In the Item menu, 忽略重复章节 cannot be reached in a dependable way from the keyboard. Its access key is R, and that key probably does not uniquely select it. Keyboard users should be able to open the menu with Alt+I and press D to mark the repeated chapters as ignored. The ignore should still count as a single undo step, so one Ctrl+Z brings the chapters back. A GUI test should cover this whole path.

The menu entry mnuI_IgnoreRepeats is built in MainMenus::buildMenus with the label 忽略重复章节(&R) and no shortcut. So its access key is its only keyboard route. I suspect R clashes with another mnemonic in the Item menu or behaves badly there, but I still need to check the other entries in that menu. I am moving the mnemonic to D, which as far as I can tell no sibling uses. I prefer that to adding a global shortcut: the neighbouring entries such as 按编号整理(&B) and 勾选所选(&K) rely on mnemonics too, and a new key combination could collide elsewhere. I also need to confirm that D is not already taken.

The test needs a real repeat. I build three GBK chapters. Chapter 3's body is chapter 1's body with its two leading full-width spaces dropped, so detection has to look past indentation. Chapter 2 has different text. After mnuO_Analyze_Click, nothing should be ignored yet. The ChapNumColumn tooltip on row 2 should read "重复章节: 与第 1 行的章节相同". Then the test presses Alt+I on the window, waits for the popup, presses D, and checks with QTRY_COMPARE that only the third record is ignored. A single Ctrl+Z on the list must then restore all three. That check pins the ignore down as one undo step rather than one step per record.